When orbhost runs a scenario without any `--key`, no missile ever starts its countdown. The run simply ends once nothing has flown for the settle time and, unless `--no-save` is given, replaces the current state, with no word about why nothing happened. I want the run to say so at the start and again at the end, and to name the key that starts the countdowns (O, as in `--key O@1`). Runs that do give keys should not print these notes.

The run tests already cover the case where a run ends because nothing has flown for the settle time and then saves the current state. With no keys, a pad scenario reaches exactly that ending, and nothing in the output tells the user the cause. The result looks like a launch that quietly failed, and it overwrites the state they had. I want two notes. The first goes out before the run: "orbhost: no key was given; the O key starts the missiles' countdowns (--key O@1)". It comes early so the user can stop the run before anything is replaced. The second comes after "orbhost: run ended at …": "orbhost: no missile was launched: no key was given". It sits where someone reading the end of the log will see it. Both depend only on whether any key was given. The code that prints them in the run path still needs writing, and I need to check where the key list is parsed, so the test is valid only once that exists.

The test uses a single landed HostTestVessel with a short countdown and settle and `--no-save`, so it never touches the saved state. It checks both texts exactly and asserts that the end note comes after the "run ended at" line. It then reruns the same scenario with `--key O@1` and checks that neither "no key was given" nor "no missile was launched" appears, so the notes never show up in normal runs.